Every time a list control's column width changes, for example when columns are auto-sized, Qt measures the header's size hint again by looking at every section's text. The header's height only depends on the column texts, the font and the set of columns, not on their widths, so this repeated measuring is wasted work on lists with many columns or frequent resizes. Width changes should stop causing this re-measurement. The header must still take the right height whenever a column's text changes (including multi-line text), a column is added, or the font or style changes.

Today `CListCtrl::Create` uses the `QHeaderView` that the tree view builds for itself. It then makes the sections non-clickable, left- and vertically-centre-aligns them, and hides the header under `LVS_NOCOLUMNHEADER`. Qt treats `QHeaderView::sizeHint()` as something that can change with any section resize, so after each width change it asks for the hint again. The plain header works that out from the section contents each time. Nothing in that result depends on widths, so the cost buys nothing.

I want a header subclass that remembers its hint in a mutable `QSize` (mutable because `sizeHint` is const), computes it lazily, and forgets it only when the inputs can change. The inputs are the section count, header data changes, model resets, a new model, and font, style, layout-direction or locale changes. I could freeze the height instead, but that would break multi-line column texts and font changes, so I keep a cached value that gets invalidated. For the events, I need to clear the cache before the base class handles them, not after, because Qt lays the view out again right away. A font change may also reach the viewport before the header itself, so I hook both `event` and `viewportEvent`.

In `Create`, I install the new header with `setHeader` and set its default alignment right away. The existing setup calls that follow still run on it and may trigger a measurement while the header is only half configured. So I clear the cache once more after the hide check. The `setModel` override connects `headerDataChanged` and `modelReset` on each model it is given. Connections to an earlier model are left in place and only clear the cache. I still need to check that `SetColumnText` and `InsertColumn` really go through `headerDataChanged` or a section-count change, since otherwise the cache would go stale.

The test should check the header height through something visible from outside: the top of row 0's bounds after auto-sizing columns. That value should equal what the base `QHeaderView::sizeHint()` measures at that moment. I plan to check it in several cases: after a width change, after changing a column to two-line text (taller) and back (same as before), after doubling the font size (taller), and after inserting a column with three-line text.